When the share of boats a launch would use lands exactly on the configured percentage limit, such as four of eight boats at a 50% limit, the planner probably refuses the launch. A share exactly at the limit should be allowed, and a test should guard that boundary.

The parameterised PlannerLaunchTest cases cover a share above the limit (four of six at 50 launches nothing) and a share under a looser limit (four of six at 67 launches four). None covers a share that equals the limit exactly. So I cannot tell whether the planner compares inclusively, or whether integer percentage arithmetic happens to round the boundary the right way. I suspect the check uses a strict comparison or a truncating division, which would reject four of eight at 50. I need to look at the planner's comparison and make it inclusive, ideally by cross-multiplying integers instead of dividing, so no rounding sneaks in.

The test I want is a LaunchCase named FourOfEightIsJustHalf: eight boats, the same other inputs as the six-boat cases, a 50 limit, and four expected. It sits two cases below FourOfSixIsMoreThanHalf, so the pair pins both sides of the boundary. The existing cases must still pass unchanged, especially the ones that expect zero.